The source no longer matches the project's updated formatting rules: short function bodies sit on one line, and some lines run past the tighter width. The CSV session export code should be laid out like the rest of the code, with no change in behaviour, so diffs stay clean.

In this CSV helper, `positiveLevel` is a one-line function body. In `row`, the `end` ternary is split at the colon, with `: QString()` aligned under the question mark. Under the revised style, function bodies get their own lines. A statement that does not fit within the narrower column limit breaks after the assignment's `=` and takes a single continuation indent. Where that still does not fit, it splits at `?` and `:`. I am applying the formatter's output as it is rather than hand-tuning the breaks, so that later runs reproduce it exactly and produce no churn.

The same rules reach other files at once. Those include the history statistics code, the history command helpers and the session JSON tests, where template heads join their declarations and the header under test is sorted first among the includes. Reformatting everything together keeps a format check consistent across the tree. Nothing semantic should move, so the existing CSV and history tests should pass unchanged. A format-check run should pin down that the tree is clean under the new configuration.